On slow or loaded machines, such as sanitizer or emulated builds, the received-view test that waits for the receive worker to finish uses a fixed 10-second bound, so it can fail spuriously. Its wait should scale the same way other time-bound waits in the suite already do.

The test for a received batch reaching the page in the main window scripts one "mo" answer, calls ReceiveMessages(1), and then waits for receiveWorkerRunning() to turn false, with a hard limit of std::chrono::milliseconds(10000). That limit is fixed in the source. On a slow runner the worker can take longer than this for reasons that have nothing to do with correctness, and the assertion fails. Other tests in the suite already wrap their bounds in TimeBoundMs, which probably scales a nominal limit to the environment. I'll pass the same 10000 through TimeBoundMs here, so the nominal value stays as written and the scaling lives in one place. I'm not inventing a per-test multiplier.

The next wait, for the page to hold 5 records, uses WaitUntil's default bound. I'll leave it alone, though it probably deserves a look if the default isn't scaled already. The test's assertions don't change. Only how long it tolerates waiting does, so a passing run on a fast machine behaves exactly as before.